Building a body snippet tokenizes more of the body than the snippet needs. After the first match, the tokenizer keeps reading in pieces that grow fourfold each time. Those pieces overshoot the snippet's end and analyse text that is never used. Snippet generation should tokenize only about as far as the snippet actually reaches, so that large bodies are cheaper to highlight.

Today `LazyTokens` analyses the body in pieces. The first piece is `piece_ = 256` bytes, and after each call to `analyze_next` the size is multiplied by 4, up to 1 << 16. In `body_snippet`, the loop stops when a token begins at or past `end`. Once the first pattern matches, `end` is set from `text::snippet_at_extent`, so the stopping point becomes known early. The piece size, though, ignores it. The next piece can be far larger than the bytes left before `end`, and everything past that point is wasted work.

I want to tell the tokenizer where the caller will stop. An `aim(end)` method sizes the next piece to `end - done_`, with a floor of `kMinPiece` so pieces do not get tiny. It does nothing when `end` is already at or behind `done_`. It only sets the next size: growth resumes after that piece, so if the snippet needs more tokens the reading continues. I also slow the growth to a factor of 2. A mark-less body still reaches large pieces fairly quickly, and overshoot before the first mark shrinks. The call goes only at the first match, because that is where `end` is fixed.

A test should check that the snippets and highlighted ranges stay the same as before, including when a match sits near the start, near the end of a piece, or exactly at `end`. It should also check that a body with no mark is still read to the end.